Each time the cursor is sampled on X11, getting the pointer position, the window under it and the cursor image takes several separate server round trips one after another. That is slow on remote or busy displays. The same answers are wanted with fewer round trips, and behaviour should not change.

Today cursorPos sends xcb_query_pointer on the root and waits for the reply. windowFromPoint then starts again from the root, translating coordinates one child at a time. getCursor makes its own xcb_xfixes_get_cursor_image request and waits again. A caller that asks for the position and then the cursor's shape, as lngCursorHandle probably does, pays for each of these in turn. I plan to fire the XFixes cursor-image request right after the pointer query when xfixesReady_ is set, and keep that cookie for getCursor. I also keep the query's root_x/root_y and child, so windowFromPoint can skip its first step when it is asked about the same point. If child is XCB_WINDOW_NONE it can return the root at once. Each piece of cached data is used only once.

The edge cases are about cookies. An unused prefetched cookie has to be discarded with xcb_discard_reply so its reply does not pile up. That matters before a new query, in the destructor (but only if the connection is still the same one), and when connection() sees a new connection, where the old cookie must simply be reset and not discarded. Because the cookie is kept as a member and discarded in the destructor, the header needs the xfixes types and a user-declared destructor. A mismatched position, or a pointer reported off-screen, must fall back to the full walk. Tests should pin down that the window and image match the results from the separate requests, that no replies are left over, and that reconnecting works.